The I/O monitor shows a port that has never been read, or whose last read failed, as plainly Off. That looks exactly like a real Off reading, so users trust a state the device never reported. A port whose state is unknown should look and read as unknown, and hovering it should say so. The monitor window should also show when the device last gave a good status. The port, monitor-interval and serial-number dialogs should no longer run nested blocking loops. With those loops, link-loss notices and polling arrive re-entrantly while a dialog is up.

Right now the monitor window opens a port dialog on a right-click over a port. `mousePressEvent` picks the output, ADC or input dialog and sets `openDialog_`. It calls `panel_.beginPortDialog` and then `dialog->run(port->number)`. When that call returns, it clears `openDialog_` and calls `panel_.endPortDialog()`. That only works if `run` blocks until the dialog closes, so everything that happens while the dialog is up runs inside a nested loop. The owning dialog does the same thing with `exec()` for the monitor interval and with a blocking `run()` for serial firmware. The panel tests already had to open nested dialogs through `whileNextDialogOpen` to reach the link-lost case. I want those tests to hold a question open and act on it from outside instead.

So I move the end of a port dialog out of `mousePressEvent`. In the constructor I connect `QDialog::finished` on each of the three dialogs. The handler clears `openDialog_` and calls `endPortDialog`, but only when `openDialog_` is that same dialog. A finish from a dialog the window didn't open must not end someone else's session, and a second finish must not end one twice. `run` then has to open the dialog and return; I still need to check that in the dialog class itself. Because a dialog may now be up while the window takes events, `mousePressEvent` also refuses a right-click while `openDialog_` is set, as it already does while closing. In the owning dialog, the interval dialog becomes a heap object with `WA_DeleteOnClose` and an `accepted` handler. Serial firmware ends in `finished` rather than after `run()`.

For unknown ports, the panel model gains a `known` flag on each `PortIndicator`. Status and enable updates set it. The window only needs to report it, so I override `event` for `QEvent::ToolTip`. It maps the position through `panel_.portAt`, indexes `outputs`, `adcPorts` or `inputs` at `number - 1`, and shows `kUnknownPortTip` when that port is unknown. Otherwise it hides any tooltip and ignores the event. The host hook `goodStatusReceived` emits `lastGoodStatusChanged` with the local time as HH:mm:ss. The owning dialog puts that text in a label that starts as "No good status yet".

Tests should pin several things. A port never read reports unknown. A configuration-disabled port is known. A forced bad status read leaves ports unknown and counts no good status, and the next good poll makes them known and counts one. A lost link names the failure in the title while its question is held open, and it makes every output unknown again. Finally, a second link-lost notice during that open question is not asked a second time.